Teachers who use the varactor simulation in class want more from the command line. They want the window to open at a chosen grading, and today --position is refused unless a file is being written. They want curves for a few gradings kept on screen beside the current ones so they can be compared. They want a look that reads well on a projector, and an A4 PDF handout of the grading, written to a file or to standard output. The --help text also runs past 80 columns and wraps badly in an ordinary terminal.

Today the parser knows help, version, render, export-csv, sonify, position, size, scale, format and language. After the position value is range-checked, the parser rejects it with "--position applies only to --render, --export-csv and --sonify" whenever the run is not a batch. So a lesson cannot open the window at a hyperabrupt profile. Nothing on the command line can keep curves for comparison, choose a projector look or produce a handout. The help epilogue has hand-wrapped lines that are longer than 80 columns.

First, I drop the batch-only rule for --position. The value is still checked and stored, and its description now says the window opens there. The start-up code has to set the slider to it without firing the change handler early. I add --projector as a plain switch, and its help text says the context menu toggles it and remembers it. I add --handout FILE alongside --render, --export-csv and --sonify. An empty value gets its own error, "--handout needs a file name". A "-" value counts toward the rule that only one output may use standard output, and that message now names --handout too.

For --keep, one comma-separated value (P1,P2,...) fits better than a repeatable option. The parser already refuses any value-taking option given twice, because a second value would silently win, and I add both --keep and --handout to that single-use list. Each item is trimmed and parsed with toInt. It must lie between varactor::kSliderMin and varactor::kSliderMax, and the list may have at most TKeptCurves::kMaxKept entries. I take the limits from those constants, not from literals, so the error message and the model cannot drift apart. That is why this file now includes the kept-curves header. The error stays on one line and repeats the whole value the user gave. Some edge cases follow from this. A trailing comma or an empty item fails toInt and is reported. Spaces around the numbers are accepted. A list that is too long is caught on its first item, because the count check sits inside the loop. Duplicate positions are not rejected here. Whether keeping the same grading twice matters is for the kept-curves code, and that still needs a look.

Other code has to change with this. TCommandLine needs projector, handout_file and keep fields. Batch() probably has to count handout_file, so that a handout run needs no display. The help epilogue's environment text already says --handout needs none, so that must be true. The window-less path renders with the kept curves and the projector look and writes the handout with the loaded dictionary. The windowed path applies position, keep and projector at start-up.

I rewrap the whole help epilogue to 80 columns. The one exception is the "Installed languages are in %1" line, whose directory is as long as it is. The short application description is reworded so that it is briefer.

Tests should pin down several things. Parsing --position -300 alone gives no error, is not a batch, and yields -300. The old bad-value case that rejected a bare --position goes away. Every help line except the installed-languages one stays within 80 columns. I would also cover the --keep bounds, the count limit, and the empty-item error, plus the combined standard-output rule once --handout is included.